When the settings store can't be read or written, users only see a generic message such as "Unable to update keys." or "You may need to reinstall this program." They can't tell why it failed. The message should name the store's path and the actual cause, for example that another process holds the file's lock.

Right now ReadSettings and WriteSettings return a plain bool. Every failure gives false with nothing else. Opening, stat, the not-a-regular-file check and flock are all folded into one outcome, so callers can only print their own fixed text. The lock code in StoreFile can tell these cases apart, for instance EWOULDBLOCK versus other errno values. The header comment already says the functions show nothing themselves. So the cause has to be handed back to the caller, not shown inside.

I'll add an optional QString *why that defaults to nullptr. Existing callers then still compile and behave the same. It is filled only on failure, as "path: cause". The command-line callers append it in parentheses. The dialogs pass it as detail text. I considered a last-failure getter like modProdUpdate::lastFailure, but that is global state and a pointer is simpler. A test should pin down that a locked store yields "<path>: the file is locked by another process", and that a successful call leaves why untouched.